When xlsrepair is stopped by SIGTERM, SIGINT or SIGHUP, a result it has already renamed into place but not yet named on a status line survives. A consumer reading standard output never learns it exists. A write to a closed pipe, or one past the file size limit, also kills the process outright, and its partial files and temporary folder are left behind. Every result that remains should have its status line, and every abnormal ending should clean up.

Today `RenamePartialNoReplace` drops the source path from the tracked list as soon as the rename succeeds. That suits most callers. For a program that reports each placed result on a status line, though, there is a window between the rename and the report in which a signal leaves an unreported file. I want an opt-in mode where the rename swaps the tracked entry from `from` to `to` instead of erasing it. The file then stays tracked until the reporter calls `Forget` after the line is out. Keeping it opt-in, behind a flag set once, leaves every other user of the cleanup unchanged.

Under that mode, `Forget` can be called for a path that appears more than once, or not at all. So I would rather erase every matching entry than just the first, which is cleaner as one `std::erase`.

The second gap is SIGPIPE and SIGXFSZ. Their default action ends the process without going through the signal thread, so nothing is removed. `Install` should ignore both, so the write fails with EPIPE or EFBIG and the writer can report it. The repair program's `Report` then has to check `fwrite` and `fflush`, and on EPIPE call `Finish(SIGPIPE)` so the run ends as if by the signal, with the cleanup done.

A test should check these things. A file placed but not yet reported is removed on SIGTERM, and one already reported is kept. Closing the reader of stdout leaves no result without a line. Callers that do not opt in still see renamed files forgotten.